Opening a file that belongs to a project can pop up "Update project [y/N]" even though the user changed nothing. Loading inserts the text, which briefly marks the buffer as modified, and the keys the user types next land in that question instead of the file. The question should come only after a real edit, and never for a pane that is gone or no longer modified. A repo check should also send changes that are still unsent, not skip the project because it was already updated. Saving should not run at the same time as background project work.

Today `project_first_change` asks right away, inside the change notification. The buffer's modified state is set for a moment during a load, so the prompt can fire while the load is still inserting text, and `query_yes_no` then takes the keystrokes meant for the editor. I want to put the question off until the change has finished. An `Fl::add_timeout(0, ...)` callback runs on the next pass of the event loop. When it runs, I check again that the pane still exists, is still `modified`, still has a `file_name` and an `edit`, and that no repo check is `running`. A modification that is only passing through during a load then won't ask. Because the pane may be closed before the timeout fires, I pass an `Fl_Widget_Tracker`, owned by a `unique_ptr` in the callback so it is freed on every return path. The check of `kAsked` and the setting of it move into the deferred callback, so only a question that actually appears marks the project as asked.

In `run_check`, a project already flagged `kUpdated` is skipped even when `has_unsent(*p)` reports pending work. I'll update it in that case too. In `install_project_hooks` I'll point `BufferView::save_lock` at `projects_lock`. That should keep saves from overlapping with project work that holds the same lock, though how that lock is taken elsewhere still needs a look.

A test should load a project file, type keys, and check that they reach the buffer with no prompt. Another should make a real edit and check that the prompt then appears once. A third should close the pane before the timeout fires and check that nothing happens.